A time-domain transient run on the loop takes millions of small steps, and every one of them looks up the loop filter, the VCO and the lock detector in the design again. Each step calls these lookups at least once, and some call them several times. The parts do not change while a run is in progress, so this repeated work only slows long simulations down. Transient runs should spend their time stepping the loop, not finding its parts. The results, including runs with no lock detector in the design, must stay exactly as they are now.

Today every stepping routine in ELOTimeDomain asks the design for its parts. UpdateDividerPhase calls Vco(). ApplyPumpState calls Filter() and Vco() each time the pump state actually changes. StepToEvent calls Filter(), Vco() and, for a positive dt, LockDetect(). NormalStep calls all three for a positive step, and the event-refinement path in EventStep calls Vco() once more. Because these routines run on every step and every event, the lookups are repeated a huge number of times during a single run, even though the parts cannot change mid-run. PrepareRun already fetches all of them once, and it fails with "no loop filter or VCO in the design" when either is missing.

The simple fix is to have PrepareRun store the filter, VCO and lock-detector pointers it already fetches in members, and have the stepping code read those members instead of calling the accessors. I'll add m_pFilter, m_pVco and m_pLockDetect to the class next to m_pClock, initialised to nullptr. I'll assign them in PrepareRun in the same statements that set up its locals, so set-up reads as before. One option is to make the accessors themselves cache their results. I prefer not to, because they are probably used outside a run, where the design can be edited and a cached answer would go stale. Tying the cache to PrepareRun limits its life to one run. Pll() is only used during set-up, so it stays an ordinary call.

The main edge case is the lock detector, which is optional. Its member can be null, so StepToEvent and NormalStep keep their existing null check, now against m_pLockDetect. The filter and VCO members are dereferenced without checks. That is fine only because PrepareRun calls TransientFailure first when either is missing, and every stepping path runs after PrepareRun. I need to confirm that TransientFailure really stops the run and that no routine can step without PrepareRun having run. The other risk is stale pointers. After a run ends, the members still point at the old parts. I still need to check whether anything calls these routines outside a run, and whether HandOver or the end of a run should clear the members.

Beyond the header members, I have to catch every accessor call in the per-step code. That covers UpdateDividerPhase, ApplyPumpState, StepToEvent, NormalStep and the Vco() call inside EventStep. Missing one would not be wrong, just slower. I should also look for other files that step a run through these routines, in case they rely on the accessors being called each time.

A test should show that transient results stay the same, bit for bit. It should cover a design with a lock detector and one without, so the null path is exercised. It should also check that a design missing its filter or VCO still fails in PrepareRun with the same message, and that two back-to-back runs on a design edited between them pick up the new parts rather than the old pointers.